At startup, the cover's first text still waits on font work even though the system font list is already read ahead. Looking up the fonts of the default look is the slow part. That delay should be taken off the first paint, so the cover shows text sooner.

Right now ReadFontsAhead starts a task on the global QThreadPool that only calls QFontDatabase::families(). That loads the font configuration and the family list while the window is built. But the first text the cover draws still has to resolve its actual fonts. Matching a QFont to a real face and loading its metrics takes time too, and that happens on the GUI thread at first paint. The cheapest way to warm it is to do the same lookups on the worker. I build a TProfile, fill it with SetDefaultProfile, and measure a short string with QFontMetrics for TitleFont, ChapterFont and BaseFont. Measuring forces the font to resolve, which probably fills Qt's shared font cache.

This needs the init/profile.h and QFontMetrics includes. Building the profile here is cheaper than threading the real one through, and the default look is the likely one on a first start. If the user's saved look uses other fonts, those still resolve at paint time, but nothing breaks. I should check that QFontMetrics is fine off the GUI thread in this Qt version, since it relies on the font database being thread-aware. A test can only pin down behaviour: startup completes and the cover's text renders the same as before. Any timing gain is something to measure by hand, not assert.